Sorting the find window's hit list is slower than it needs to be. Every comparison folds a-z to A-Z one character at a time, so long lists redo the same work over and over, and this list keeps its own copy of a folding rule that probably belongs with the shared text rules. The order itself must not change.

Today HitList::sort runs std::ranges::stable_sort with HitList::before. That comparator walks both lines with lexicographical_compare, and a local folded() maps a-z to A-Z on every character of every comparison. A sort makes O(n log n) comparisons, so each line is folded many times. I would rather fold each line once into a key with TextRules::upperAZ, pair the key with the moved-out line, stable-sort the pairs by key, and move the lines back. The keys then compare by plain QString ordering, which goes by UTF-16 code and puts a line that is the start of a longer one first, just as before() did. stable_sort keeps equal keys in their original order, so "Rose" and "ROSE" stay as given. This only holds if upperAZ changes a-z and nothing else, so I need to check that. Holding a key beside every line costs extra memory, which is fine at this scale.

I am dropping before() from the header and moving its wording into the comment on sort. The ordered-pair test will sort each pair from both starting orders and expect first, second. The case-equality test goes away, and I should confirm that sortKeepsEqualLinesInTheirOrder, or another test, still covers lines that differ only in case.